Several source and test files no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. Short one-statement functions are spread over several lines. Trailing comments on neighbouring lines are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces churn, and that noise gets mixed into unrelated work. The wanted outcome is that every affected file is already in the formatter's output form, with no change in behaviour.

Today the code is wrapped for a wider line than the formatter now allows. In the close-cut test, the `ux, uy, vx, vy` declaration in `Facing` sits on one long line, and the first line of the `m.SetConnector` call runs long too. `Square` is a four-line function whose body is a single return, even though it fits on one line. The `// bottom side` comment on the `up.erase` call starts one column further right than the `// top side` comment below it. The mesh sources show the same pattern: the `Separate`, `AddChords`, `GenNativeConn`, `Rasterise` and `GenSurfPos` signatures, the `k` index computation in `GenConnPos`, and the `cell` expression in `GenNonNatConn` all run long.

The cause is probably that the formatter configuration now has a narrower column limit and allows short functions on one line, while the files were last formatted under the older settings. I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would just undo them. Hand edits would also miss subtler effects, such as the trailing-comment realignment and the continuation indent that follows the open parenthesis in `GenNonNatConn`.

The main risk is an accidental semantic edit, so I will check that every changed hunk alters only whitespace and line breaks. No new test is needed. The existing close-cut tests should pass as they are, and a second formatter run should leave every file unchanged.